Two places in the code start a child process and then have to collect its exit status so that no zombie stays behind: the detached program start and the display guard. Each has its own version of the "notice when the child ends, then wait for it" logic. They differ in detail: only the detached start falls back to asking once a second when the kernel has no pidfds, and only the display guard tells the player when its child ends. One shared, correct way of reaping children is wanted, so both places behave alike and fixes land once.

Right now the detached start defines a local Reaper QObject. It opens a pidfd through syscall and watches it with a QSocketNotifier, or polls with a one-second QTimer when there is no pidfd. Once waitpid with WNOHANG returns nonzero, whether the pid or an error because someone else took the status, it switches itself off and calls deleteLater. It hangs off the QCoreApplication, and nothing is created when there is no application. The display guard does the same pidfd and notifier dance by hand with pid_, pidfd_, reaped_ and an ended() slot, but it has no fallback. On an old kernel it is reaped only by the destructor's WNOHANG waitpid. It prints its Czech warning from ended().

I want one helper in common that owns the pidfd, or the polling fallback, and the reap. It should have two entry points. One is a fire-and-forget call that parents the watcher to a QObject and lets it delete itself; the detached start calls that with the application instance. The other is an owned object taking a callback, which the display guard keeps in a unique_ptr and passes the message to. I prefer this to lifting Reaper as it stands, because the guard needs the callback and owns its watcher's lifetime instead of parenting it. The guard's destructor then only closes the pipe; the pidfd closing and the extra waitpid move into the helper. I still need to decide, and then check, how its destructor treats a child that has not ended yet.

Edge cases: the child may end before the watcher exists, so the first check must still reap it. An error from waitpid must count as done, so the watcher never spins. The callback must run exactly once, even if both the notifier and timer paths could fire. Tests should pin down that a short-lived child leaves no zombie on both the pidfd and polling paths, that the callback fires once, and that destroying the watcher early is harmless.